When a clip's length is unknown and a user seeks absurdly far past the end (for example to 1e300 seconds), the sound feed must not misbehave. This holds even when the stream's first sample starts before zero because of encoder priming. It should drop every sample, report the end, and give the device silence.

A seek to a huge time with no known duration is not clamped, so the target reaching the audio feed saturates to INT64_MAX. AudioFeed drops whatever lies before its target. With an AAC stream the first sample carries a negative time from the encoder's priming. Any arithmetic that mixes that negative start with a maximal target, such as computing how many frames to skip, probably overflows or wraps. The feed could then keep part of a sample, or write out of range, instead of dropping everything. Clamping the seek in the player instead is not an option, because for a clip of unknown length there is nothing to clamp to.

To test the feed, the scripted reader needs a configurable first sample time, and its sample times must be offset by it. The test sets frames_per_sample to 1024, gives ten samples, and uses a negative start. It restarts the feed at INT64_MAX and fills one render buffer. That fill must succeed, and afterwards ended and seek_pending must both hold. The device must get exactly 1920 values, all zero.